The unit tests have grown past what they need to guard: several cases pin down edge behaviour or exact values that other tests already imply or that we are not committed to. I want the suite trimmed to the checks that matter, so it stays quick to read and maintain.

In this file, AMissingFolderLoadsNothing clears the ZEB500_EXAMPLE_WELCOMED variable. It then checks that ExtensionLoader::loadAll returns 0 for three paths: a scratch folder holding no libraries, an absent subfolder, and an empty string. Last, it checks that welcomedHandle() is still empty. The test just above it, WelcomesEverySharedLibraryOfTheExtensionFolder, already covers the real job of loading libraries and passing on the handle. The missing-folder case is a guard on behaviour we don't promise in any strong way, so I'm dropping it, the same way I'm pruning similar edge cases in the layout, settings, text-file and history tests.

I'm removing the whole test, not cutting it down to one path, because the three paths test the same thing. The removed test called ::unsetenv on the variable. I still need to look at whether the remaining test sets that variable itself, or whether it relied on this one to leave it clean. After this, nothing will pin down how empty or absent folders are handled.